Listing profiles from the command line prints only the saved profiles. With several pads attached, it does not show which profile each pad reads by. The listing should also name each attached pad and the profile it uses, so a user can check pad assignments without opening the window.

Today the list-profiles branch in main answers with ProfileSet::Listing() alone. Per-pad profiles are remembered elsewhere, through Acquisizione::ProfiloRicordato, but that information never reaches the command-line answer. The acquisition side already knows how to describe a pad's remembered profile. So the clean move is to let it build the per-pad text from a list of attached devices, and append that text to the existing listing. Formatting pads does not belong in main or ProfileSet.

main has no running acquisition at this point. That is why I ask a freshly made SDL joystick driver for AttachedDevices() instead of reaching for the session's state. A pad with no remembered profile should say it follows the profile shown if it is the one shown, otherwise the default. The default's name in that wording comes from ProfileSet::DefaultName(). With no pads attached, the pad lines are empty and the output probably matches what it was before. I need session/Acquisizione.h included. A test should check the pad lines for one remembered pad and one unremembered pad, and that an empty device list adds nothing.